Once HTTP credentials are remembered for a host and port, later requests to that server still go out without them, take a 401, and are then resent. For Digest this round trip happens every time. Remembered credentials should go out with the first request, so each fetch costs one exchange.

Today the helper ExpectAuthFlow only checks that a second OpenRequest after the question succeeds with "welcome alice". It never checks how many requests reached the server, so it cannot catch the extra 401 exchange. The cause is in the request code. Each request gets a fresh easy handle from NewEasy, and Remove frees it when the request ends. libcurl keeps Digest state (nonce, count) per easy handle, so every new handle starts over and waits for a challenge. Keeping the handle is the fix the code points to. After a request finishes cleanly, it is parked on the Multi instead of freed, and the next request takes it back.

A reused handle keeps its old options, so the username, password, auth mask and header list must be set on every request, including being cleared to nullptr, or back to CURLAUTH_BASIC for the auth mask, when there are none. The header list must also be unset before it is freed. Failed transfers are still removed, not parked. The parked handles have to be cleaned up in ~Multi. In the test I reset the request, reset the server, then expect exactly one request and no "status": 401 in the stats.